Today a hint's look is fixed. The box always uses the tooltip colours, and its text uses a control's default font rather than the desktop's status font. A program cannot recolour its hints, and the toolbar hints ignore any program-wide setting. Hints should follow the system's status font and the program's chosen colours, in both the plain and the bar hint windows.

Right now the screen header has only width, height, cursor and form bookkeeping, so there is no shared place for a hint font. The application's hint window measures its text with a fresh TFont() and paints the box in clInfoBk with clInfoText text. The bar hint window copies the manager's font and then forces the same platform colours. I'll give TScreen a lazily built HintFont owned through a std::unique_ptr<TFont>. It has to be built lazily because the desktop's non-client metrics are only known once the program runs. It takes lfStatusFont when SPI_GETNONCLIENTMETRICS succeeds and is coloured clInfoText. This needs the memory include in the header.

A simple colour setting would not be enough, because the font itself is what is missing, and one shared TFont lets a program change the ink for every hint at once. CalcHintRect and Paint both have to use this font, or the measured size and the drawn text will disagree. The bar hint takes its colours from the same place. A test should set HintColor and the font colour, then count the yellow and red pixels in the painted hint. It should also check that the bar hint uses the status font's name and height under UseSystemFont and the manager's font otherwise.